Several dialogs each define their own private helper for creating a named label, and some also do this for buttons. The copies have drifted apart: some set an alignment and some set a tooltip. The progress dialog is one of these. We want these widgets built in one shared way so the dialogs stay consistent and a fix only has to be made once. Object names and captions must stay the same.

Right now the progress dialog's constructor relies on a file-local makeLabel in an anonymous namespace. It creates a QLabel with the given text and parent and sets the object name from a Latin-1 C string. It uses this for laFileName, laFileSizeL and laFileSize, then sets their geometry. The other dialogs have their own near-copies. The ones in the two HR dialogs also force Qt::AlignHCenter, one makeButton sets a tooltip, and the init dialog has a plain pair. I'm replacing each copy with shared MakeLabel and MakeButton helpers declared in app/Controls.h. Making the local helpers identical would still leave duplicates that can drift again.

This dialog's helper sets no alignment. I need to check how the shared MakeLabel handles alignment, because centring laFileName would visibly move the filename inside its 278-pixel-wide box. If the shared helper does set alignment, this dialog's labels get it too, unless the caller here sets it explicitly. The object names such as "laFileName" must stay exactly the same, since other code probably finds these widgets by name. The init dialog keeps its local makeFlatButton and makeBevel, because those widgets have no shared equivalent. A test should build the dialog and check that each label's objectName, text and alignment match what they were before.